In the serial e-mail wizard, the action page offers "Eine HTML Datei importieren", but the option is greyed out and cannot be picked. Users want to choose an HTML page, give it a subject, and land in the composer with that page as an HTML mail. That lets them reuse existing web pages as mail bodies.

Today the wizard header builds the start, type, action, new-HTML-mail and open pages once and keeps a pointer to each with an accessor. There is no import window in that chain, so TOpenOrNewForm disables the import radio button and its next() never reacts to it. I give the wizard an owned import window, kept like the other pages, with a member and an importPage() accessor. That way the main form can read the import window's current subject for the mailer, and tests can reach the window.

I parent the import window to the type page rather than the main window, so the modal pages beneath it do not block it. The action page rejects itself and emits a request to show the window. When the import reports a finished message, the wizard closes the window and composes in HTML mode with that file as it is, without copying it. The test has to cover several things. The import button must be enabled. The window must not be modal. Weiter stays disabled until a file is picked. The default subject must be shown. Afterwards the mailer opens in HTML mode with the subject the user typed.